When a game on the table ends, nothing records who challenged, who won, or what call and dice decided it. The only trace is the text of the result message. Anything that wants to know the winner, such as the automated arena that tallies wins, has to match message strings like "YOU Lose!!". That breaks as soon as a wording changes. I want every decided game, whether the player or the computer challenges, to leave a structured outcome on the game. The result shown should follow from that outcome. I also want the computer's seat to act on the table through a narrow, explicit interface.

Today XTrust_Click counts the game, calls functXTrust to get a bool, and passes that bool plus a literal result string to concludeGame. concludeGame is public and takes any text. The computer's challenge path probably builds its own "YOU WIN!!!" text and calls the same function. So the verdict only exists as a bool and a string chosen at each call site. The arena works around this by comparing message text to count wins.

I plan to route every challenge through one private decideChallenge(Seat challenger). It counts the game, runs functXTrust, and works out the winner as either the challenger or the other seat. It reads the call from LastCallDice and the dice from the current die values, then builds a GameOutcome and stores it in game().lastOutcome. Finally it hands that to concludeGame, which becomes private and takes the outcome. The message then comes from resultText(outcome) instead of a caller-picked string. The win count increments only when outcome.winner is Human. For the computer I expose just two public entry points, computerChallenges and computerCalls. computerCalls takes a HandedCall bundling the dice digits, the canonical call, its level and the kept dice. That way the opponent cannot reach concludeGame with arbitrary text.

The arena should take the outcome with std::exchange at the "Continue ? " prompt, and fault when it finds none. That catches a game that ended without recording one. A test should cover all four endings: player challenge won and lost, computer challenge won and lost. Each should check the stored outcome, whether callHeld() matches, and that the shown message equals resultText. It should also confirm the outcome survives into the next match.